The LDAP import window only handles plain LDAP. If I type an address starting with "ldaps://", the window still puts "LDAP://" in front of it and produces an address that cannot work. There is also no way to say which certificate authority to trust when the directory uses a certificate from our own authority rather than one the system knows. I want "ldaps://" addresses kept as typed, with only the final "/" added. I also want a field, with a browse button, for the authority's certificate file or a folder of them, remembered with the import format.

Today NormaliserURLLDAP returns "" for an empty address. Otherwise it strips a leading "LDAP://" in any case, prepends "LDAP://" and adds a final "/". An address such as "ldaps://annuaire" does not start with "LDAP://", because its fifth character is "s" where the prefix has ":". Nothing is stripped, so it comes out as "LDAP://ldaps://annuaire/". The TLS scheme is lost inside a malformed address, and the window offers no other way to ask for an encrypted connection.

The fix to the normalisation is small. An address that begins with "LDAPS://" in any case is returned as typed, with a final "/" added if it is missing. Every other address goes down the existing path unchanged. I do not rewrite the scheme to one canonical case for ldaps. The rule is simply "kept as typed", and I update the header comment on NormaliserURLLDAP to say so, since that comment is the stated rule of the window. I considered a separate "use TLS" check box instead of honouring the scheme. I prefer the scheme because users already write ldaps addresses and the URL then says everything in one place.

Trust is the second half. TViewSourceImportLDAP gets an FAutoriteCertification string, which may name a file or a folder, and empty means the system's authorities. On the window side I add FEditAutorite under the connection line, with its label and a "..." button wired to BtnAutoriteCertificationClick. The button opens a file chooser filtered on *.pem, *.crt and *.cer, with an "all files" fallback. A standard chooser picks files, not folders, so the prompt tells the user to type a folder name in the edit instead. The three new strings must also be declared in DeclarerChainesFicheImportLDAP. Editing the field calls SetFormatModifie(true), because the authority belongs to the saved format just as the address and filter do. The layout in Disposer grows by one line, and the top panel's height has to follow. I also add ExecuterBloquee, which runs a task with the window disabled and drops input that arrives meanwhile. It is like ExecuterAvecAttenteBloquee but without a wait text. Where it is called from still needs settling, probably around a step that can block briefly.

Edge cases include a mixed-case "LdApS://host", which should stay as typed. An ldaps address already ending in "/" must not get a second one. A plain "ldap://" address should still come out as "LDAP://…/". The authority field may be left empty, and loading an old format without an authority must leave it empty rather than fail. Whether the source actually passes the file or folder to the connection still needs checking on the source side.

Tests should pin down the normalisation: "" stays "", "ldaps://h" becomes "ldaps://h/", "LDAPS://h/" is unchanged, and "ldap://h" and "h" both become "LDAP://h/". For the window, typing in the authority edit should mark the format modified, and a saved format should reload the same authority.